The display machine always covers the primary screen, with no way to pick another one. The operator wants to choose which screen the display window covers. That choice should survive saving and loading a settings file, and machine-specific loading protections should apply to it as they do to port and base directory.

SaveSettingsFile writes the machine-bound keys, Port and BaseDir under "Server", only when withNet holds. LoadSettingsFile reads them only when ChkNoLoadDir is off. A screen choice belongs to the same group, because it names a physical output of one machine. So I store Settings.Screen right next to those keys and let the existing guards decide when it is written or read. I don't add a separate flag. Reading it with the current value as the default means an absent key leaves the loading machine's own choice alone.

An empty Screen means the primary screen. I write the key only when it is non-empty. That way a file from a machine that never chose a screen doesn't reset another machine's choice when loaded. The start tab also needs a control bound to the setting. The test should cover these cases:
- a name that is plain ASCII, one with a space and '#', and a Japanese name, each round-tripping;
- ChkNoDir when saving, which writes no key;
- NoLoadDir in the file, which keeps the loader's value;
- an empty choice, which writes no key and keeps the loader's value.